The main window's tests never drive the analysis menu. Nothing checks that each analysis item on the example power unit produces its report, window or message. Nothing checks that a dialog offers back the settings last confirmed, or that the example without load cases says so instead of opening an empty table. A regression in any of these would pass unnoticed.

I want a test that triggers every analysis item on the example model through scripted dialogs and pins down what each one shows. Alongside that, the long comments in these test files should be trimmed to one line each.

The main-window test file covers the menus as listed, the tree, check marks, the title and the save question. It never triggers an analysis command. The analysis items are built by the analysis menu class, which takes a window, a document and the UI seam. Their behaviour is untested even though each one ends in something the user sees: a text report, a window, a progress window or a message.

Building a full MainFrame just to reach those actions would drag in the files, the tree and the dock. I would rather build the menu on a bare QMainWindow with a real CQUAVDoc opened from the power_unit example and a test::ScriptedUi. I add 情報(&I) and ﾍﾙﾌﾟ(&H) to the bar first, since the menu probably places itself relative to them. Its exact place in the bar stays the concern of menusAsListed, and I note that in the test. Each action is found by its object name, the command id as a string. The test asserts that the action exists and is enabled before triggering it, so a missing or disabled item fails with its id in the message.

The order matters because ScriptedUi consumes answers in sequence. EnergyDistribution needs no dialog. TorqueRollAxisReport needs an OK on TorqueAxisValues first. MountForcesReport and Transmissibility need no dialog. Robustness gets an OK with samples set to 50, to keep the run short, and Sensitivity follows.

After that I check four things. The four text reports start with their banner titles, in order. The windows are exactly transmissibility, the two progress windows for robustness and sensitivity, and the sensitivity window. No message was raised. The script is fully consumed.

Two edge cases belong in the same test. The first is the remembered settings. When Robustness is triggered again, the dialog should arrive with samples still at 50. The expectation closure uses QCOMPARE inside a lambda because QCOMPARE returns from its enclosing function, and this closure must return false to cancel. The cancel means nothing more runs, and scriptDone confirms the answer was taken. The second is that the example has no load cases. LoadCases must produce the single message 荷重ケースがありません rather than an empty table.

Elsewhere in this file, the new-document test also checks that an unreadable path leaves the document alone with a message naming x.quav, and that opening the example makes it the first recent file. I want that test focused on the new document's state, so I take those checks out. Before I do, I need to look at where file opening and the recent list are exercised, so that coverage is not lost.

The remaining work is cosmetic but wanted. The multi-line comments in this file collapse to one line each, for the save question, the file messages, the bulk-data decks and the CP932 name test. The same goes for the file header. The operation-tree and model-browser test headers get the same treatment. In the operation-tree tests, the small result-item tests become one walk through the result items before a calculation. That walk covers the Mode2 selection, the frequency step not being remembered, the graph keeping the animation state, and the text report keeping the phase.